When a seller clears the print log during a live show and the program then restarts over the same page, the cleared labels come back. Labels that were still queued go out to the printer after the restart, and labels that had failed show up in the log as failures again. Clearing the log should hold across a restart. Anything cleared before it printed should not print later and should not be listed again. A label already at the printer when the log is cleared should still count as printed once. Box numbers should be kept, so the next buyer gets the next box.

Today setPrintJobs simply swaps in the new list and emits printJobsChanged. Nothing records which labels left the list. On restart, resumeFromRecord rebuilds the log from the label record. For every winner whose record entry is not printed, it prepends a winner job marked error with the recorded reason. It also likely does something similar for box labels of buyers with unsettled wins. From the record's point of view, a label the seller cleared looks exactly like one that never finished, so it comes back either as a failure or as work to redo. The cause is that clearing leaves no trace on disk.

My plan has three parts. setPrintJobs compares the old list with the new one by id. Jobs that disappear while queued or in error are reported through a new dropped callback, after the list is replaced. The live show session hooks that callback and writes a dropped line to the label record, logging critically if the write fails, and it unhooks the callback in its destructor like the others. resumeFromRecord then skips a winner entry marked dropped instead of prepending an error job, and the box-label branch probably needs the same check.

I leave the job currently in hand out of setPrintJobs. Its fate depends on whether it has reached lp yet, and only the print walk knows that: before lp it should be told dropped, and once at the printer it should be told whatever lp made of it. Dropping it from setPrintJobs could mark a label that actually printed as dropped. The record store must also read old lines from runs that had no notion of clearing, and it must survive a line cut off mid-write.

The test reproduces the whole story. First, ann's labels fail because the queue refuses them. Next, bob's winner label is held at the printer while his box label and cat's labels are still queued. Then the log is cleared and the held submission released. After a restart, box numbers must be unchanged and the log empty. Only bob's auction should be marked printed, and there should be exactly one submission. Finally, a new win for dan should print two labels, bringing submissions to three, with box number 4.